The challenge tests carry more indirection than they need. Two file-level constants exist only to feed the one game-options helper, and a helper for walking into the final board and setting up the next game is used by one test. A reader has to jump around to see what the daily-retry test does. The fixture should read top to bottom with the setup visible where it is used. The tests must check exactly what they check today, with the same timings and limits.

Right now `kStraightBlocks` (fourteen "PP" blocks) and `kFiveLetterWords` (six five-letter words) sit at namespace scope and are passed straight into `test::GameOptions::small` inside `Challenge::game`. That is probably their only use, so I should grep the file to confirm. The fixture also has a static `nextGame` that records `gamesStarted`, switches `frameSeconds` to 0.1, calls `runUntil` until the count changes (budget `10 * 120`), restores 1/60 and returns the printed text. As far as I can find, only `ARetryOfTheDayRacesTheBestRun` calls it.

I will write the block list and word list inline at the `small(...)` call, with a short comment saying what they are, since the names are the only thing that currently explains them. I will move the body of `nextGame` into the test, capturing the output in `setUp`, and keep the comment about ten frames a second. I prefer this to keeping the helper and giving it a second caller: a helper with one caller only hides the frame-rate change that the ghost timing depends on. A shared base fixture would be even more machinery for one line of use. `onlyLine` stays because several tests probably still use it.

The edge that matters is restoring `frameSeconds` to 1/60 after the run. The later "same words again, 3 s later" step assumes normal frame timing, so I must keep that restore right after `runUntil`, with the same budget and the same `EXPECT_TRUE`. No new test is needed. The existing assertions on the "Ghost: " line and the rest of the retry test pin the behaviour and should still pass unchanged. The same folding of one-off tests is happening in the movement and level test files too.